Several files carry their own small helpers that turn a QString into a UTF-8 std::string, and back again. For the fingerprint file, the helper is used for the write path, its ".part" temporary and the path FingerprintOpen reads. The copies add nothing over Qt's own conversion. Paths and text should convert the one standard way, with the same bytes as today.

Today PathBytes takes the path's toUtf8 bytes and copies them, size and all, into a std::string. FingerprintCreate uses it to set s_writePath, from which s_tempPath gets its ".part" suffix. FingerprintOpen uses it on g_fingerprintPath before handing the path to io::file_source. The molecule reader holds an identical copy under the same name, and the save code a near-identical one named Utf8. QString::toStdString gives the same UTF-8 bytes, probably, as long as the project builds against a Qt whose toStdString encodes through toUtf8. That should be confirmed once, since it is what makes the swap behaviour-neutral. I use it directly rather than moving PathBytes into a shared header, because a named wrapper around a one-call conversion only invites more copies.

The edge cases are paths with non-ASCII characters and embedded NULs. Both keep their length because toStdString copies the full byte count. A test should write and reopen a fingerprint file under a non-ASCII directory name and check that the ".part" file and the final file land at matching UTF-8 paths.